Pasting into the cell grid reads the stream with its own routine. The clipboard copy path uses a separate one. The two could disagree on where the text ends, for example at a zero byte or on sequential devices. Both should cut a stream's text the same way, so copy and paste behave alike.

Today StreamToClipboard checks the stream and then reads it from the start. It seeks to 0 only if the device is not sequential, reads piece by piece, and stops at a zero byte or the end. TCellGrid::StreamToGrid does its own version: seek, readAll, truncate at the first '\0'. It is the same intent written twice. The loop in the clipboard code is the one I trust, because it reads in pieces. So I pull that loop out into a function that returns the bytes, and both callers use it. That is better than copying the loop into the grid or keeping two versions that could drift apart.

The null and isOpen guard stays in StreamToClipboard. The new helper assumes a valid stream. The grid code probably already relies on that, but its callers need a look. The header declares the helper with a short comment about where the bytes stop.

A test should pin down three things. Text stops at an embedded zero. Reading rewinds a stream whose position is not at the start. Grid paste and clipboard copy give the same text for the same stream.